The codec only behaves correctly on 64-bit little-endian x86 builds. On a big-endian host, short payloads can have their width judged from bytes that lie before them. On a 32-bit host, a length field of up to 16 digits overflows while it is read, so a hostile or corrupt text can pass the bounds check with a wrapped value. The parser should give the same results and the same errors on any platform CPython supports. Other parts of the codec also need the parser's way of building ASCII payloads and its learnt list capacities, without copying that logic.

Today `or_units` ORs the code units of a payload to find its width. For payloads of up to 16 bytes it loads the 8 bytes that end where the units end and then shifts the word right by `drop` to discard the bytes before `src`. That is only correct on little-endian hardware, where the earliest bytes sit in the low end of the word. On big-endian they sit in the high end, so a right shift keeps header bytes and drops real units. I'll choose the shift direction with `PY_LITTLE_ENDIAN`: right on little-endian, left otherwise. The rest of the function is unchanged. The wide-word loop and the final fold onto one unit treat every lane alike, so byte order doesn't matter there.

The length fields are the bigger problem. `parse_narrow` accumulates up to 16 decimal digits into a `Py_ssize_t n`, and the comment already says n < 10^16. With a 32-bit `Py_ssize_t` that is signed overflow, and `char_start + n` can wrap to something below `length`. The check against `length` would then accept it and hand a bogus range to `PyUnicode_Substring` or `make_narrow_payload`. I'll accumulate `n` and compute `payload_end` in `int64_t`, compare against `length` in 64 bits, and narrow to `Py_ssize_t` only after the comparison. Any value that passes is then smaller than a real string length, so the cast loses nothing. Widening the type is simpler than rejecting digit counts the platform can't hold. It keeps one code path, and an oversized length still ends in the same end-of-input error rather than a platform-specific one.

`parse_wide` needs the same treatment for `target_u16_len` and `units_left`, including the per-step subtraction of the unit counts taken from `sums`. A declared length past the text simply runs the scan into the end and raises end-of-input. Narrowing happens in two places. One is the low-surrogate error position, reached when `units_left < 0`. The other is adding to `u16_idx`, and by then `char_idx < length` has held, so the length came from the text. I want to re-check that the surrogate branch's sum really stays below the text's UTF-16 length. It should, because that many units were consumed.

The SSE2 paths here are guarded by `__SSE2__ && __x86_64__` with a local `emmintrin.h` include, and another file guards its own SIMD separately. I'll move the include and the feature tests into one shared header and key this file on its x86-64 macro, so the platform decision lives in one place. I'll keep the x86-64 requirement here rather than relax it: these paths were only ever enabled there, and the other file needs a substitute for `_mm_cvtsi64_si128` on 32-bit x86.

Two small entry points go out of this file's anonymous namespace. `row_capacities` runs `learn_capacities` on first use and returns the learnt table, or null if learning left `capacity_after[1]` at zero. `ascii_payload` forwards to `make_narrow_payload<true>`, so callers elsewhere build strings exactly as the parser does, under the same rule that the 8 bytes before `src` must be readable. Other code probably calls these, and I should confirm the declarations agree with the headers. The writer's 64-bit overflow checks are the counterpart on the encoding side.

Tests should pin down several things. Short narrow payloads of every length from 1 to 16 bytes must get the right width. That is worth running on a big-endian target if one is available, with a non-ASCII unit in the last or the first position. A 16-digit length field such as 9999999999999999 must give the end-of-input error and not crash or return a payload, on a 32-bit build in particular. The same holds for a wide text with an oversized UTF-16 length, and the low-surrogate error must still report its index correctly.